Today the only way to hear how the edits sound at each cut is to save the whole edited file and play it. I want a way to hear just a couple of seconds either side of every cut, rendered exactly as the saved file will be, so seams can be checked quickly before saving.

Right now the header offers only RunEdit, which writes the kept ranges with the source's tags and throws when the edits leave nothing. A preview needs the same writer: the same seams, bridges, gains and exact or frame mode. Otherwise what I hear at a cut is not what the file will hold. So I split RunEdit's body into a private writeEdit. It takes a callback that picks the ranges from the frame walk, plus a flag for tags. RunEdit keeps its empty check inside its own callback. RunCutPreview picks trimmed ranges, writes no tags, and throws "The edits make no cut to play." when nothing is removed.

The trimming lives in a pure CutPreviewRanges over kept ranges, the source length and a reach in samples. It is easy to test on its own. A removed head or tail of the source counts as a cut, so a lone kept range that trims only the start yields just its head. A kept piece cut on both sides and shorter than two reaches is kept whole rather than split. The default reach is two seconds; the caller converts milliseconds through the walk's sample rate. The edit page needs a button that renders into a temporary folder and plays the result, closing the player first. A test should decode both outputs in both modes and check that each cut matches the fully edited file sample for sample.